Plan edits (floors, walls, columns, beams and group delete) keep their own undo snapshot inside the editor state and record it there. The rest of the project, such as the placed-hardware dialog, works with the document's change history, so plan edits and other edits do not share one undo order. An edit should instead hand back exactly which node records it changed, before and after, so that the caller can make it one step in the document's history. Separately, grid line names in plan messages should appear the way line names are shown to the user elsewhere.

Today applyEdit takes a non-const EditorState because it writes into it. It calls beginSnapshot on editor.undo, and every helper (placeOrDeleteFloors, placeOrDeleteWalls, placeOrDeleteColumn, placeOrDeleteBeams, applyGroupDelete, and splitBoardWallsAtColumns through splitBoardLineAt) obtains records through editableNode(project, undo, ...), which saves a record before its first write. Afterwards changedRegion walks undo.saved to widen the span, and recordUndo files the step in the editor's own undo state. So the plan editor owns private history, and nothing comes back to the caller that the document could store.

The document layer already holds node records as before/after changes, selected by NodeFields. My plan is to route every write through a recorder owned by that layer. It is built on the project and hands out writable records with node(x, y, level), so it remembers each record's original state. It exposes the offsets it touched, and take() returns the change. applyEdit builds the recorder locally, passes it down in place of the UndoState, and puts the result into a new change field of EditOutcome. The caller then makes the step. EditorState becomes a const parameter, since nothing in it is written any more. An alternative would keep editor.undo and translate it into a document change at the end, but that leaves two histories and two copies of the saved records. Sending the writes through one object is simpler and keeps the editor free of model state.

The fields passed to take() are NodeFields::Members, because plan edits touch only brace, board, column kind and through mark, beam and cell floor, never the placed hardware. That matters so that undoing a plan step does not roll back hardware set in the dialog in the meantime. The region handed over is the one changedRegion already computes: the span together with every recorded offset, one node around. Only its source changes from undo.saved to recorder.offsets(). The label is left as an empty QString, and the caller probably supplies the step's wording. The member and hardware comparison used when a change is taken now lives in a shared SameNodeFields in the document code, which is in keeping with this.

Some edge cases need care. splitBoardWallsAtColumns keeps a nullable pointer with a default of nullptr, because other callers run it without recording. So the writable helper still falls back to project.nodes when there is no recorder. A through column writes the partner level as well, and walls with linking write beams at level + 1. Both must go through the recorder, otherwise undo would leave half a column or beam behind. A span that is no edit is still not applied, so no change comes back. Group delete needs the same signature change, and the #include of the editor undo header goes away in both files.

The header must include the document header for the recorder and change types, and the comments on applyEdit and splitBoardWallsAtColumns need rewording. Every caller of applyEdit that relied on editor.undo, along with recordUndo itself, still needs a look so it takes out.change into the document history instead. While I am here, lineNameOfX and lineNameOfY wrap the stored name in ShownText with kShownLineName, so messages name a line the way it is shown elsewhere. I will also put the validateSpan signature on one line.

For tests, I want to check that each tool's edit returns a change whose undo restores exactly the prior records, including the partner-level column, the upper-level beams and the split board walls. I also want to confirm that placed hardware on touched nodes survives an undo, that the region covers every recorded offset, and that a refused or non-edit span yields no applied change.